Simulated runs on camera bodies that pause before each release (the 300D, 10D and 350D) misbehave. The pause runs scheduled work from inside the sleeping code, so script lines get re-entered or taken twice. A rehearsal on these bodies should shoot each line once and end Completed, like any other body.

Today VirtualClock::sleep simply calls advance(ms). Any action scheduled to fall due during the pause therefore runs from inside the sleep, while whoever slept is still mid-call. On bodies that pause before each release, that caller is the program's own tick. It gets re-entered, and lines are probably taken twice. A real blocking sleep only lets time pass. So sleep should just add ms to elapsed_ and tick_ and return.

The work that fell due then has to run once control is back in advance(). Its loop currently stops at the target. If an action slept past the target, due entries between the target and elapsed_ would be left waiting for the next advance. So the bound becomes max(target, elapsed_). The existing max(node.key().first, elapsed_) already keeps time from stepping backwards. The header comments need updating to match. Tests should run each of those three bodies over a two-line script and pin down two shots at 0 and 2000, two exposures, two pictures, and a final status of 35, both in the camera run and from the CLI simulate command.